Late content (a file whose bytes are produced only after the rest of the image is planned) has two gaps in its guarantees. It must be made only after every other file has been hashed, including a large file whose hashing takes several buffers and a small file that follows it. Also, when it is read back in uneven pieces, the unused tail of its last disc block must be zeros, not whatever sits after the content in memory. The current test covers only small files and never looks at that padding, so both problems would go unnoticed.

The test builds a tree with one late entry that sorts first, plus a 5000-byte and a 70000-byte file and an empty one. It checks that the late maker runs once two digests exist, and that each digest matches a fresh hash of its source. Both real files are small, so neither needs more than one hash buffer. If the digest for a large file were recorded, or the late content made, while that file's later buffers were still being hashed, this test would not notice. Nothing in it inspects the written image either.

I add a file of 3 MiB plus 5 bytes, which spans several hash buffers, and a 3000-byte file after it that can finish while the big one is still in progress. The counts then become four: the maker has to see four digests when it is called, and four must come back. The existing loop that compares each digest against a fresh hash of its source covers the new files without any change. I also split the tree initializer one entry per line so the longer list reads clearly.

For the padding, the test already reads the late content in 777-byte pieces, which end partway through its last block. Afterwards I read the produced image back with the shared file-reading helper and find the run of 'L' bytes of the made length. I then require every byte from its end up to the next kBlockSize boundary to be zero. The content sizes of 10 and 9 are far below a block, so the check always covers a real tail.

The 'L' run is a safe marker because no other source uses that letter. This is the main thing the test must pin down: once hashing and writing can overlap, both the order of operations and the bytes that actually land on the image have to be correct. The production ordering and the padding code probably need a look against these expectations too.